The service files that issue get and post actions each pick the request's display mode in their own way. Some define private integer constants under different names for the same value: 3 is called "silent, no error handling" in one file and "quiet" in another. Others pass bare 0. Nobody reading a call site can tell what mode a request runs in, and the copies can drift apart. Every service should use one shared, named set of display modes, and every request should keep exactly the behaviour it has today.

Right now the profile service keeps kSilent = 0 and kSilentNoErrorHandling = 3 in its anonymous namespace. The ticker service repeats kSilentNoErrorHandling = 3. The client application service defines kBanner = 2 and kQuiet = 3. The timestamp, subscription, discovery, announcement and cloud storage services just pass the literal 0 to getAction or postAction. So the same integer mode argument has several spellings, or none at all. The cause is plain: there is no single named vocabulary for what the mode means.

I'll refer to the mode constants the request class itself exposes and include transport/provider/HCActionRequest.h wherever they're used. 0 becomes HCActionRequest::kSilent, 3 becomes HCActionRequest::kNoErrorScreens, and the client application service's 2 becomes HCActionRequest::kBannerAlternate. Then I delete every local constant. I could hoist the file-local names into a common header instead, but that would make the mismatched names official. Keeping the meaning next to the class that interprets the value is cleaner.

The main risk is a silent behaviour change. I'll check that each HCActionRequest constant has exactly the integer it replaces: kSilent is 0, kNoErrorScreens is 3, and kBannerAlternate is probably 2. That last mapping needs care, because "alternate" suggests there is another banner value. Removing kQuiet also means I should confirm nothing else in that file still uses it. A test, even a static_assert, should fix those three values so every call site keeps its mode. Other services probably still pass bare numbers and need the same sweep.